A file name containing a sign that code page 932 can encode more than one way is not checked for which bytes it gets when sent to the server. Typing "∵" (the "because" sign) should always produce its JIS code, 0x81 0xE6, not one of its other codes. Servers and other clients expect that standard form, and it should be locked in by a test.

SjisNamesAreCodePage932BothWays works from a table. Each row has a label, the name as typed, and the bytes expected on disk; an empty byte array marks a name that must not reach the disk. The rows cover IBM kanji, NEC and IBM signs, ASCII backslash and tilde, an emoji outside the code page, and the yen sign and wave dash that read back as other characters. None of them covers a character that several codes decode to, where the encoder has to pick one. "∵" is such a character. Its JIS code 0x81E6 is the canonical form, and it also reads back as "∵", so the row checks both directions. I add it as a row in this table rather than as a separate test, because the table already creates each file, lists the folder and reads the names back.

The folder count also has to change. It is 3u + 4u, where the 4 is probably the number of rows with non-empty bytes. With the new row that becomes 3u + 5u. The clean-up loop already unlinks every non-empty on-disk name, so the new file is removed without further changes. I'll add a short comment on the row explaining that a typed sign with several codes goes out as its JIS code.